A parsed typed number exposes its sign, whole and fraction digits, exponent and blank flag as fields that any code can set. Also, when an entry keeps its untouched value in place of the text, the old digits stay behind. Money readers then see digits that disagree with the number. The written digits should always be the text's own and never contradict the number. A kept value should carry no digits.

Today `TypedNumber` holds `blank`, `negative`, `wholeDigits`, `fractionDigits` and `exponent` as public members. `Take(double)` only sets `ok_` and `number_` and clears `reason_`. So if I read "-12.345e1" and then `Take(7.0)`, `Negative()`-style readers still see a minus sign, the digits "12" and "345", and exponent 1, while `Number()` says 7. `moneyFromDigits` and `beyondTheSmallest` trust those digits, so a stale set gives the wrong amount. Clearing the fields inside `Take` would fix that one path. But any caller could still write the fields by hand and make them disagree again.

So I make the fields private, with getters, and have `Take` reset the whole object to a fresh `TypedNumber` before setting ok and the number. A kept value then has no digits, no sign, exponent 0 and not blank. I decide not to make up digits from the double, because those would not be what anyone wrote. The reader becomes a `TypedNumberReader` struct that is declared a friend. For that, it has to move out of the anonymous namespace. `moneyFromDigits` and `beyondTheSmallest` switch to the getters. Whether any caller still relies on reading digits after a `Take` needs a look. The test uses the getters throughout. It checks that a kept 7.0 shows no sign, empty digits, exponent 0 and `WrittenDecimals` of 0. The check that "-0" is not read as negative stays as it is.